The worksheet header says too little for someone writing a sheet without reading the implementation. It never says that cells must be written in reading order, what happens to a refused call, or that refusals surface only through Save, which then makes the workbook's Save fail. The comment on AddFormula's leading "=" is narrower than what the call accepts. The documentation should state the streaming contract and the exact refusal rules for each fill call, the constructor and Save, with a short usage example. Callers need to know why a save fails and what still got written.

Today the header opens with a short note that the worksheet part is streamed and keeps only what its tail needs. Most calls carry a line or nothing. BeginRow explains its height fallback. AddCell says text is always text and that an over-long text is refused rather than cut. AddFormula says the formula goes without its leading "=". Save lists a few reasons it returns false. Nothing tells a caller the one rule everything else follows from: the sheet is written as it is filled, so rows come one after the other and cells go left to right. A call that breaks that rule, or would make the part invalid, is dropped quietly and only reported later.

That gap is where the confusion comes from. A caller who writes a cell out of order sees no error at the call, because the fill calls return the sheet for chaining and not a status. The first sign is a false from the workbook's Save, with no hint which call caused it. So the file comment should state the model up front. Nothing of a refused call is written, the rest of the sheet still is, and Save reports the refusal. A three-row chained example shows the intended shape of use. I also want to say that sheets come from CWorkbook, which supplies the part file, the drawing and the shared strings. That explains why a standalone sheet has no shared strings.

I prefer putting this in the header comments over a separate guide, because the workbook header is getting the same treatment. Its CreateSheet comment already points at CWorksheet's constructor for the refused settings, so the constructor needs its own comment. It has to cover frozen panes at or past the last column or row, and width entries that run backwards, go past XFD, or are negative or not finite. I keep limits by name, kMaxRows, kMaxRowHeight, kMaxCellText and kMaxFormula, and give no figures, so the text cannot drift from the constants. I do add that the text limits count UTF-16 units, since callers pass UTF-8.

The edge cases are what make the comments worth having, so each one gets spelled out. A refused cell still moves currentColumn on. A null or empty text writes an empty cell only when a style is given, and otherwise just moves the column. A text on a sheet without shared strings stops a debug build and is refused in release. A formula is accepted with or without the "=" and is not parsed. EndRow without an open row does nothing. A row past kMaxRows is not started. After Save, further rows and cells are refused. MergeCells ignores ranges containing row 0 but refuses ranges past the limits. A margin set is refused whole, and the earlier margins stay. AddRowHeader past XFD starts the row without its spans hint. Page breaks are written as given, with nothing checked.

Save's comment becomes the full list. It ends the open row, writes the tail and the extent, and writes the relationships when there is a drawing or notes. It returns false for a second save, for any earlier refusal (pointing back to AddCell and the constructor), and for incomplete writes such as no temporary folder, a full disk or a failed close. Everything accepted is written either way. HasRefusedCells also needs a note that it covers all refusals, not only cells, since its name suggests otherwise.

No code changes, but the documented promises deserve tests. A cell left of the row's last cell is refused while the column still advances. A second Save returns false. A margin set with one negative value leaves the previous margins intact. A formula with a leading "=" is stored the same as one without. An empty text with a style produces an empty styled cell. A refused frozen pane makes Save return false while the rest of the sheet is still written.